When several documents are deleted, the confirmation asks about printed ones only by looking at each document's own printed date. An invoice that is part of a collective invoice should count as printed too. The window should ask about exactly the documents that the deletion itself treats as printed, in the order the user gave them.

Today confirmDeletion builds a BelegStore for the page's kind. It loops over the keys and collects every number whose printedOn date is valid, keeping the last such date. So the window has its own idea of "printed", separate from the document operations that now log deleted printed invoices. An invoice inside a collective invoice but without its own print date slips through without the stronger question. I want one rule, so I move it into DocumentOperations as printedAmong(type, keys). It returns the printed numbers in the order given and counts collective-invoice membership for invoices. The window calls it with the current user and duplicate set to false, since that flag plays no part here.

The single-document question still names a date. For that one number I ask BelegStore.printedOn directly. A collective-invoice member may have no date of its own, so I probably need to check how printedDocumentQuestion shows an invalid date. The multi-document branch keeps using the list as before. A test should pin down that printedAmong keeps the input order, includes invoices in a collective invoice, and leaves unprinted ones out.